The count1 decoders need a second fast variant that holds the stream bits in a 32-bit window, next to the current one that uses a 64-bit window, for targets where 64-bit shifts are costly. The count1 wide lookups are also moving to a new entry format, which the current fast count1 decoder does not read. Every count1 variant must still match the reference exactly: the same values, the same returned bound and the same reader position. All of them must also zero the rest of the granule and trim trailing zeros in the same way.

In this file, MP3_DecodeCount1_scalar reads a lookup entry, takes the bit count from bits 3..0 and unpacks v, w, x and y as 2-bit fields from bits 11..4. The new header comment for MP3_Count1LookupA and MP3_Count1LookupB says bits 10..4 now hold a row of MP3_Count1Quads instead. So this decoder would give wrong values against the new tables, and I will not keep a second copy of the unpacking here. The fast count1 decoders, the existing one and the new 32-bit one, probably belong with the other window-based decoders, so I take the scalar one out of this file. MP3_DecodeCount1_ref stays here and keeps using the tree path.

The fast decoders still have to end the way finishCount1 does. finishCount1 drops the last quadruple when the budget went negative after a decode, and moves the reader by whatever budget is left, backwards on overshoot. Then it zeroes out[i..MP3_GRANULE_LINES) and steps back over trailing zeros. finishCount1 and advanceReader sit in an anonymous namespace. The reader fix-up also depends on how each variant keeps its bits, so I only export the part that does not depend on the reader: the zero fill and the trim, as MP3_Count1Tail(out, end). finishCount1 will call it too, so there is one definition of the result. The edge cases stay the same as now. An end equal to MP3_GRANULE_LINES fills nothing. An end of 0, or an all-zero region, returns 0.

The header already declares MP3_DecodeCount1_scalar and scalar32 and lists them as variants, so their definitions have to exist in the other file, and MP3_DecodeCount1 should probably dispatch to one of them. The tests should run every entry of DecodeCount1Variants against the reference. They should compare the output array, the return value and the reader position. Inputs should include a budget that ends partway through a quadruple, a start outside 0..576, a negative budget, and an out buffer filled with junk past the end so the zeroing is checked. A direct test of MP3_Count1Tail at end 0 and at the full granule length is also worth having.